The shared run layer that every analysis module builds on still goes by "frame", both as its include directory and as its namespace. The same word also names the object each program carries, `program.Frame`, with its report writer and UI settings. So `frame::Program` and `program.Frame.OutText` sit side by side, and readers mix up the layer with the object. The layer should be called "run" everywhere: include paths, namespace qualifiers and signatures in the comparison modules. The one-way comparison module needs it too. Behaviour and report output must stay exactly the same.

This file is the one-way comparison module. Today it includes DialogValues, FilteredReport, Program, ReportTexts, RunCoding and RunFrame from the "frame" directory. Every use of that layer is qualified with `frame::`. That covers the `Program` reference held by `OneWayRun`, `AnalysisRun`, `ConditionalGroup`, `RunSelection`, `RunSteps`, `FilteredReport`, `ReportWriter`, and free functions such as `LoadCoding`, `VariablesWithRole`, `WriteFilterNotice`, `WriteGroupHeader`, `LongNameSuffix`, `EditToInt` and `RunAnalysis`. It also covers the `OneWayComparisonGroupHeader` style constant. The layer is being renamed to "run", directory and namespace both, so this file has to follow. It cannot compile against the renamed headers otherwise.

The cause is purely naming. The program object has a member called `Frame`, which holds `OutText`, `UiEnglish` and `DecimalSep`. With the namespace also called `frame`, a line like `frame::ReportWriter& out = program_.Frame.OutText;` reads as if both meant the same thing. Renaming the namespace removes that clash. I leave the `Frame` member alone. It is part of `Program`'s interface, and renaming it would spread far beyond this module. The goal is only to free the word from double duty.

I considered a namespace alias, or keeping the old header paths as forwarding includes, and rejected both. An alias would keep the confusing name in use. Forwarding headers would leave two ways to include the same thing, so new code would keep picking the old one. A clean, mechanical rename across all dependents is simpler. The sibling modules change the same way: the rank run, the shared comparison helpers and the two-way run. Whatever other module includes these headers probably needs the same treatment, and I still have to check the rest of the project for stray `frame/` includes or `frame::` qualifiers.

One edge case needs care. `OneWayRun`'s methods already take a parameter named `run`, typed `AnalysisRun&`. That covers `Prepare(run::AnalysisRun& run)` and `AnalyseGroup(run::AnalysisRun& run, ...)`, and the lambdas inside `RunOneWay` do the same. Inside those bodies the local name `run` hides the namespace. An unqualified `run::LoadCoding` is looked up as a qualified name, and the qualifier is searched among namespaces, types and templates only. A variable named `run` cannot be that qualifier, so `run::LoadCoding(...)` inside `Prepare` still finds the namespace. The same holds for `run::WriteFilterNotice` and for `run::LoadCoding` in `AnalyseGroup`. Even so, I want the build to confirm it. Renaming the parameters would be gratuitous churn, so I leave them as they are.

Nothing about behaviour moves. The coding slots stay the same, as do the checks on group counts and `kMaxRankedCases`, and so do the Epsmin line and every English and Hungarian text. The significance filter wiring is unchanged, and so are the blocks returned by `BuiltInOneWayBlocks`. The public entry points keep their shape, with only the parameter type's namespace changed: both `RunOneWayIndependentComparison` overloads and `RunOneWayComparisonM82`. The module's own header declares those signatures and must be updated to match, or the definitions will not link.

For verification, the main test is that the whole project builds with no `frame` include path or namespace left. The existing comparison tests should pass untouched, apart from their own qualifier updates. A test should pin down that one-way report output is byte-identical for a nominal, an ordinal and an interval dependent variable. It should also cover the refusal paths: no dependent variable, no grouping variable, and fewer than two groups. Running code 82 through `RunOneWayComparisonM82` as well confirms the R-dialog entry still routes correctly.